The prepared-report fuzz harness treats it as a crash when the loader rejects a malformed report by throwing. A refused file is an expected answer, which the preview shows as a message. The harness should accept such rejections and keep fuzzing for real faults.

The harness parses the input as JSON and stops early unless it is an object. It then builds a TPreparedReport straight from TPreparedReport::fromJson and draws up to 8 pages into a small image. The loader now signals a file it refuses by throwing EReportError. Probably other changes make it reject more inputs this way. Inside LLVMFuzzerTestOneInput that exception is uncaught, so the fuzzer reports every rejected file as a failure and buries real bugs in noise.

I default-construct the report and catch only EReportError around the call to fromJson, returning 0 the way the non-object case does. Catching every exception type would also hide real faults, and those should still surface. Rendering stays as it is for reports that load. A check for the harness: a corpus input the loader rejects returns 0 without aborting, and a valid report still goes on to rendering.